Pressing Ctrl-C, hanging up the terminal, or sending a termination request during a plan run should stop it cleanly. No output file should be left changed, and the process should end the way a signal-killed program does, so shells and scripts can see that it was interrupted.

Today planMain returns whatever runPlan returns. A signal either kills the process outright or is invisible to the caller. The run side is being taught to watch for stop requests: the projection threads check stopRequest between stands, and the run throws before writing outputs. When a run stops this way, runPlan changes no file, returns 1 and stores the signal number through an optional pointer. In this file I only need to pass an int's address to runPlan and, if the int comes back non-zero, call endBySignal. That way the shell sees a death by signal rather than a plain status of 1.

Keeping the pointer optional with a nullptr default leaves other callers and tests untouched. Resolving the signal here, rather than inside runPlan, keeps the library from ending the process, so tests can still inspect the outcome. Status 1 stays the fallback if endBySignal somehow returns. I still need to check that end_by_signal.h is found from this file's include path. A test should show that a stopped run leaves files unchanged and reports the signal.